The emulator can only play a bus of devices on a serial port. To try the workstation against a serial device server in transparent mode, or against a Modbus TCP gateway, we need the emulated devices to answer on a TCP port as well. The TCP side receives whole request frames from a connection and must write the reply back on that same connection, not on the serial line. Today a device's answer can only come out through the serial path. It cannot be handed back to whoever received the request. The frame log should still show both the request and the answer.

Right now DataReceived does everything in one go. It passes the incoming chunk to OnFrame as received, and FrameProtocol picks Nerix or Modbus. The answer is then built inline: a Nerix request goes through ProcessNerixRequest into a fixed-size frame, and a Modbus request goes through FConverter's SetRequest and ProcessModbusRequest, after which the converter is cleared. Next it looks up the device index to bump the statistics, and finally it calls Answer, which queues the reply for the port with the receive timestamp. A TCP server has a request frame and its own socket to reply on. It has no way to obtain just the answer bytes.

I'll move the answer construction into a private AnswerFor(Protocol, Data, Count). It returns the reply bytes, or an empty array when no device serves the request. Both protocol branches keep their size checks, Count <= kNerixFrameSize and Count <= TConverterMO::kBufferSize, and the converter is still cleared after every Modbus attempt. DataReceived returns early for an unknown protocol as before, calls AnswerFor, and then does the same stats and Answer steps as now. On top of that I'll add a public ServeFrame(Data, Count, Answer). It reports the request to OnFrame as direction 1, computes the answer, reports a non-empty answer as direction 0, and returns true only when there is an answer. I'm not routing TCP through DataReceived, because that path sends on the serial port through Answer with its queue and timing. The CLI refuses --faults with --tcp-listen, so the fault machinery on that path doesn't matter for TCP. ServeFrame deliberately skips the stats and the serial queue.

Edge cases: a null pointer or a non-positive count clears Answer and returns false before OnFrame is ever called. An unknown protocol falls through AnswerFor and gives back an empty array, so ServeFrame returns false without a special check. ServeFrame clears Answer first, so a caller that reuses its buffer never sees stale bytes. MBAP framing is not handled here. The TCP server probably strips the header and hands over an RTU-style frame, and that still needs a look. Both entry points assume they get whole frames, which is why the comment now talks about whoever delivers them rather than the frame reader.

Around this, the header declares both functions, and the emulate command gets --tcp-listen and --mbap with a server that listens on the given port. Tests should check that ServeFrame returns a correct Nerix reply and a correct Modbus reply. They should check false with an empty Answer for an unserved address, for an oversize frame, and for null or empty input. OnFrame should see both directions on success and only the request on failure. The Modbus converter must be left clear between calls, and DataReceived must keep its current behaviour and statistics.